When a scan run from the command line ends early, the outcome depends on how it ends. SIGTERM, SIGHUP or SIGQUIT, a second Ctrl+C, or a reader that closes the output pipe (as in `zavo-driver scan ... | head -1`) should never lose the measured points or leave the apparatus with its high voltage on. Each signal should stop the scan, save what was measured, shut the apparatus down cleanly and exit with the usual 128-plus-signal status. A closed output should not affect the scan at all. Ctrl+C during connection should end quietly, with no command cut in half.

The acquisition path in runAcquisition already handles one way of stopping mid-scan: an existing test has a halt end the run with its own exit status and keep the points in the record file. I need to check how the other ways a session can end are handled today. My guess is that SIGTERM, SIGHUP and SIGQUIT still have their default actions and kill the process outright. That loses the unsaved points and leaves the firmware's HV on. A second SIGINT is probably treated the same way, as "give up now". A write to stdout after the reader has gone raises SIGPIPE, which also kills the process by default.

So I want all of these to go through the same orderly stop. The handlers only record which signal arrived. The scan loop notices that, stops the apparatus, saves the record and runs the shutdown. The exit code then becomes 128 plus the signal number: 143 for SIGTERM, 129 for SIGHUP, 131 for SIGQUIT, and 130 for Ctrl+C no matter how often it is pressed. For a broken pipe the better outcome is to ignore SIGPIPE and drop output that cannot be delivered. A scan piped into head should then run to completion, save all 101 points of a 600–700 region, and return kExitOk. Forcing a hard exit on the second Ctrl+C is the obvious alternative, but it would throw away exactly what the user wants kept. The safety copy that now follows a running scan every minute still covers a real SIGKILL.

The handshake needs separate care. If Ctrl+C lands while the driver waits for the acknowledge of 'T', the driver must not abandon a command half sent. It must also not start the usual shutdown that writes the 64-byte block after 'X', because the apparatus never sent that memory. The run should simply end with kExitInterrupted. Shutdown after a scan stays as it is: 'V' with zero, then 'h', then a 'P' if the apparatus was busy, then 'X' with its block, then '!'.

There are some edge cases. A signal raised from another thread must still reach the process-wide flag. Signals arriving in quick succession must not leave a handler doing anything beyond setting that flag. The output stream has to swallow write errors instead of throwing or stopping the scan. The error stream should probably stay usable for the interruption message.

For tests, I will use one table-driven test in the CLI scan fixture, calling SetUp and TearDown per row. An observer raises the row's signals once 10 points are in. The stdout row writes into a pipe whose read end is already closed. For each row, the test checks the exit code and that the saved file holds exactly result.validCells. That means at least 10 for the signal rows and all 101 for the closed pipe. It also asks the simulated firmware that HV is off and that its received tail ends with the shutdown sequence above. A small helper reads that tail from the end: '!' last, 'X' 66 bytes back, an optional 'P', then 'h' preceded by a zero byte and 'V'.

A second test silences the simulator so the handshake blocks. A thread then waits until 'T' appears in the received tail and raises SIGINT. The test checks for kExitInterrupted, that the last 'T' command arrived whole as its three bytes, and that no 'X' was ever received.